This file defines its own private deleters that wrap ORVAUserFree and ORVAGroupFree in std::unique_ptr to manage user and group records from the orva user API. Other code probably needs the same ownership for the same record types, so the deleters get redefined in several places and can drift apart. The file should use one shared, project-wide owning handle for user and group records. Behaviour must not change: renaming a conflicting user and moving the [ftp] group out of the way should still free every record they read or allocate, on every path.

Right now the file declares UserFree and GroupFree in its anonymous-namespace area next to the constants. Each is a functor that calls ORVAUserFree or ORVAGroupFree. MoveGroupOutOfTheWay wraps the group it reads in std::unique_ptr<ORVAGROUP, GroupFree>, and does the same for the copy it makes with ORVAGroupAlloc2. RenameConflictingUser follows the same pattern with std::unique_ptr<ORVAUSER, UserFree> for the user it reads and the copy from ORVAUserAlloc. The deleters work. The problem is that they belong to this file only, and this kind of helper tends to get copied into other files.

My plan is to include user/account_handles.h and use orva::account::User and orva::account::Group in place of the local unique_ptr types. I'm assuming that header provides these as owning handles over ORVAUSER and ORVAGROUP that call the matching free functions. I could have left the local deleters as they are, or turned them into local type aliases. Either way the duplication would stay, so a shared type is the better choice. The call sites only use operator-> and get(), so the handles need to support those. I still need to confirm in the header that they do, and that they can be constructed directly from a raw pointer the way these call sites construct them.

The edge cases depend on the early returns. If ORVAGroupAlloc2 or ORVAUserAlloc fails, or if ORVAGroupSet or ORVAUserSet fails, the record that was read must still be released when the function returns. The same goes for the allocated copy in the set-failure cases. That happens only if the new types free on destruction, exactly like the old deleters did. Whether the null-pointer check behaves the same also depends on the header. A null deleter call never happens with unique_ptr, and I expect the same from the shared handle, but that still needs a look.

Beyond this file, other places that define matching deleters are candidates for the same cleanup, and the build has to pick up the header. For tests, I'd pin down that the rename paths still free each allocated record on both the success and failure branches, for example with a counting stub for ORVAUserFree and ORVAGroupFree.